The three history screens (defect, downtime and production results) each have a row of process buttons that filter the list to one process. When a plant's process code contains a single quote or a "--", the filter probably fails: the wrong rows come back, or an error window appears. Plants do not choose their codes with this in mind. Clicking such a process should list that process's rows, just as it does for any other code, with no error message.

The history screens build their process buttons from B_PROCESS. Each button shows the process name and code, such as "사출/P20", and clicking it narrows the grid to that process's equipment or rows. The filtering queries probably put the code into the SQL text as it is. A quote in the code then ends the string literal early, and a "--" turns the rest of the statement into a comment. I still need to check each screen's query to confirm this, because the three screens share HistoryFrame but may build their WHERE clauses differently.

The process code is a key that several tables share. To make the case real, I have to change it in B_PROCESS, B_EQUIPMENT, B_JAKUPJISI_MASTER, P_SANGSAN_MASTER and P_BADQTY together, from P20 to P'2--, so the joins still match. That is why this test uses one fixed code rather than looping over the shared hostile texts the way the ticket, lot and inspection tests do. Feeding arbitrary strings into a key spread across five tables would test the fixture more than the screens. For the results screen, the injection run sits on the day its order was given, so the date has to be 2024-03-02 before searching.

The test should pin down several things. The first button's label shows the code as typed, "사출/P'2--", not escaped and not cut off. Clicking it lists exactly one row, and that row starts with 사출 in each screen's own column: 공정명 for defects and 설비명 for the other two. No error window opens at any point.